Deciding whether a club wants a player always sums the wage demands of the club's whole squad, even when the club turns him away no matter what those wages are. This check runs often, so the walk over the squad is wasted work in many cases. The goal is to skip that work whenever it cannot change the answer. The club's decision must stay exactly the same for every support level, strength, offer level, health forecast and season-start setting.

Today ClubWantsHim starts by calling team.SumWageDemands. It then builds a value from the support level, three times the average strength, minus six times the level, plus three tenths of IntRoot of wages/5. If the weight from WeighOfferingHealth plus kHighestOfferLevel minus level is non-zero, it scales the value by weight/100 in 64 bits. The club wants him when the result is below kClubOfferBelow, or kSeasonStartClubOfferBelow at season start. The wage term can only add to the value. When the weight is positive, the scaling (int64 multiply, then truncating division by 100) never reverses the order of two values. So if the value without wages, once weighted, already reaches the bound, the full value would too, and the answer is false. In that case I can return early and skip the wage walk. This relies on the root term never being negative, which holds as long as IntRoot of a non-negative input is non-negative; that still needs a look.

I keep the shortcut to a weight strictly above zero. A negative weight flips the order, and a zero weight skips scaling altogether. Both cases fall through to the full calculation. To keep the two paths from drifting apart, I put the weighting in one small helper that both use. The health forecast is now computed before the wage sum, which should not matter since neither changes the team. A test should compare the decision against the old formula for positive, zero and negative weights, at both bounds, and with values right at the edge of the bound.